The check that runs before every write walks each index tree and keeps every leaf entry in memory just to confirm they are in ascending order. On a table with millions of rows, that copy costs most of the check's memory and much of its time, even though the pre-write check only needs the tree's shape, pages and order. The pre-write check should get much cheaper. It must still catch a broken index tree, such as out-of-order leaf entries or a leaf chain that stops early, and the engine must still refuse to write to such a file.

Today `WalkIndexTree` pushes every page it visits into `tree.pages` and appends every leaf page's entries to `tree.leafEntries`. The checker then loops over `leafEntries` and compares each pair of `SortKey()` values to find the first entry that is out of order. The parent check inside the walk also compares `tree.leafEntries.back().SortKey()` with the parent's entry. Both the full check and the pre-write check go through this path. The checker's own comment says the pre-write check only cares about shape, pages and order, yet it still holds every entry of every index, and each comparison builds two fresh sort-key strings.

My plan is to do the order check inside the walk. I keep the sort key of the last leaf entry seen in one reusable string and compare each new entry with it. I record the position of the first entry that is not greater than the one before it as `firstDisorder`, and I keep a running `leafEntryCount`. The parent check then compares that same last key with the parent's entry, and the emptiness test uses the count instead of the vector's size. The walk takes a mode saying whether to keep entries at all. In the shape mode, each page's entries are dropped once the page is checked. To make that possible, a page is stored only after its subtree is visited, so the comment on `pages` changes to say each page comes after those below it. I keep the full-entries mode as the default so other callers of `WalkIndexTree` behave as before. The checker reports disorder from `firstDisorder` with the same 昇順 message as before, and it picks the mode from its `fullTables_` setting. I still need to confirm that the flag's value selects the shape mode exactly for the pre-write check, because the full check goes on to use the entries.

The sort key has to match `SortKey()` exactly: the key bytes, then three bytes of page, then one byte of row. Otherwise the order and parent checks would change meaning. The first entry has nothing to compare with, so the disorder test only applies once the count is above zero. Only the first fault is recorded, which matches the old loop stopping at its first `break`.

I also want a test here that shows the lighter path still catches real damage and that the engine refuses to write. I build an Ace12 database with one table whose primary key is on an autonumber ID, and I append 3000 rows so the index has at least two leaves. The first damage case breaks order on the first leaf. Each entry's end is marked in the page bitmap, and the key ends just before the 4-byte row pointer. Zeroing the last key byte of the sixth entry puts it below the fifth. The second damage case zeroes the four bytes at offset 16 of the first leaf, so it no longer links to the second.

For each case, both `CheckDatabase` with full tables off and `CheckDatabaseForWriting` for the table's page must report a problem containing the expected text, 昇順 for the order case and リンク for the chain case. Then, after opening the file through the engine, `AppendRow` inside a transaction must fail with a message containing 不整合. After rollback, the file's bytes must equal the damaged input, which shows that nothing was written.